Qt's own standard texts, such as the Yes and No buttons on the scene-save question, should follow the user's language. The main program loads the qtbase translation inline, so no test can check that this works. If the translation package is missing or the load path goes wrong, users quietly get English buttons in an otherwise localized app, and nothing catches it. I want the startup translation setup to be reusable and pinned by a test. The test should open the real scene question under a Traditional Chinese locale and find the buttons in Chinese.

Right now main() builds a stack QTranslator and loads "qtbase" for QLocale() from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only if the load succeeds. All of that sits inline in main, so a test has no way to reproduce it. It also can't check that the standard buttons on a QMessageBox come out translated. I'll move this into a small shared helper, installQtTranslations(app, locale), in app/qttranslations.h. main then calls it with QLocale(), and main no longer needs its QLibraryInfo and QTranslator includes. The helper returns the installed QTranslator pointer, or null when nothing loads. That lets a caller remove the translator and delete it. A test needs that because the translator would otherwise leak into later test functions in the same process.

The test drives the real windows through PanelFixture. First it installs the zh_TW translation. If the helper returns null, it fails with a message naming the qt6-translations-l10n package. A missing system package should give a clear hint, not a puzzling string mismatch. Next it clicks Image2 on the main form to open the scene window. There it clicks Image1(0) and then Image3 to bring up the question. Nested Modal::whenUp handlers capture the Yes and No button texts and answer No, so no scene gets saved.

Cleanup needs care. I remove and delete the translator before the two button-text checks, because a failing QVERIFY2 returns at once and would leave Chinese installed. The checks use contains("是") and contains("否"), not exact text, since Qt's zh_TW strings may include accelerators or extra characters. The helper's own implementation file still needs adding to the build, probably wherever the app sources and test sources are listed.